The key handling doesn't recognise the visualizer's own controls. Period and comma should step to the next and previous file, and P should toggle pause, the way mpv does it. Those presses need to come through the same key-press collection as the other controls, so the visualizer can act on them while the show itself ignores them.

The kKeys table maps raylib key codes to actions. It covers things like KEY_V for KeyColorBoost, brackets for tempo, minus and equal (plus the keypad variants) for cell size, and B for restarting beats. collectKeyPresses reads from it, merging the queued keys with those that IsKeyPressed-style polling sees, in queue order. Nothing binds period, comma or P. I'll add three entries, KEY_PERIOD to KeyNextFile, KEY_COMMA to KeyPreviousFile and KEY_P to KeyPause, with a comment saying they follow mpv. On most layouts > and < share those keys, so we bind the unshifted codes. The show should ignore these actions. The enum values and whoever consumes them probably live elsewhere and still need a look.

The table-driven test in KeyPresses should get a case where all three are queued and nothing is pressed now. It should expect exactly KeyNextFile, KeyPreviousFile, KeyPause, in that order. That pins both the bindings and the rule that queue order is preserved.